The synthetic bank generator only produces a fresh, untouched bank. It has no answered questions, no case-stem groups, no daily study log and no graded papers, and every chapter's answered, attempt and wrong counters are zero. So the history, statistics and paper screens cannot be exercised or profiled against realistic data. The synth command also scales only the question count: chapters, points and papers stay fixed whatever size is asked for. I want a synthetic bank that looks like one a candidate has studied for a while, in proportion to the requested size.

Today fillSynthBank inserts each question into tab_answ with no progress columns, so e1 through e4 stay null. It writes the question text to tab_exer and then builds the tab_kmmc tree with C4, D1 and D2 hard-coded to 0. Nothing goes into tab_title, tab_rz, tab_cj or any paper table. The command line builds a default SynthOptions and overwrites only questions, so a 500-question bank and a 500,000-question bank get the same number of leaf chapters, points and papers. I'll add SynthOptions::ofSize, which scales those from a 50,000-question baseline with floors of 30 chapters, 500 points and 5 papers. The command then calls it with 50000 when no count is given and still rejects counts that are zero or below.

For case stems I'll make the first four of every 250 questions the sub-questions of one stem. They share a leaf chosen from the stem index (stem * 7919 modulo the leaf count), so all four sit under the stem's chapter. They are type 66, and their ids are the stem id plus a dash and 1 to 4. The stem id is the leaf, a C, and the stem number padded to nine digits, and the stem row goes into tab_title when the first sub-question is written. With six-character leaves that gives a 16-character stem id, which the test can match with a prefix.

I'll generate progress inline in the question loop rather than with an UPDATE pass afterwards. That lets me count done, attempts and wrong answers per code at the 6, 4 and 2 character prefixes in the same pass, and then feed them straight into tab_kmmc. To keep the three kmmc inserts from growing, I'll fold them into one addChapter lambda that binds the counts and the C7 hint. About answeredPercent of questions get a date within studyDays of a fixed newest day. Of those, a third are wrong and store "C" with e4 set to -2, the rest store the correct answer with 0, and each gets an attempt count from 1 to 3. I'll clamp the day range with std::max(1, studyDays) so a zero period doesn't break rng.below. One side effect to accept is that the extra rng draws change the generated content for a given seed compared with before.

The study log gets one tab_rz row per day, with random answer and wrong counts, the accuracy to two decimals (0 when nothing was answered) and a time in seconds. For papers I'll use Schema::paperTableName and Schema::paperTableSql so the tables match what the real app creates instead of hand-written DDL. Each paper is filled with a single INSERT … SELECT from tab_answ joined to tab_exer, restricted to one subject (cycling through subjects) and to rowid % papers = p % papers, up to 100 rows. Rows whose rowid is divisible by 3 are marked wrong with "C". A subject with few matching rows can give a short paper, which is fine. Each paper also gets a tab_cj row with a dated heading, a score and a time, with dates spread evenly across the study period.

I still need to check the header for the new option fields (answeredPercent, studyDays, papers). I also need to confirm that checkBank accepts the new tables and that the paper-table column names match Schema's definition.

The test should build a small bank (30 questions) and pin down the following. There is exactly one tab_title row with four matching sub-questions. tab_rz has studyDays rows. tab_cj rows and tab_exam* tables both number papers. The summed subject-level C4 equals the number of tab_answ rows with e2 set, which ties the chapter aggregation to the stored progress.